Opening a chat with many unread messages stalls the interface. Every unread message gets its own read receipt, and each receipt is wrapped for the friend's key on the GUI thread, one after another, before the view settles. Read receipts for a whole chat should be built away from the interface thread. They should still reach the server in the order they were asked for, including single receipts asked for while a batch is being built. Receipts still being built should not be lost when the client stops or finishes sending.

Today the only path is sendReadReceipt. It takes the state lock, finds the chat, builds the receipt with requestBuilder->buildReadReceipt against the friend's public key, records it through rememberReceipt, and hands it to sendMessage. The pane's reportAllUnread calls this once per unread message, so a long unread backlog means a run of public-key wraps on the calling thread. rememberReceipt and takeReceipt guard sentReceipts_ with lockState(), which ties the receipt bookkeeping to the big state lock.

I want a batch entry point, sendReadReceipts, taking a friend login and the messages oldest first. It snapshots what the wrap needs under the lock (a copy of the friend key, the login hash, the friend hash, the message ids) and posts it to a ReceiptQueue that runs on WorkPool::shared(). A worker then wraps and sends each receipt without touching chat state. Because workers call rememberReceipt without the state lock, sentReceipts_ gets its own leaf mutex, sentReceiptsMutex_. Order matters. A single sendReadReceipt asked for while a batch is still wrapping must not jump ahead of it. So the single call first offers itself to the queue with postIfBusy under the state lock, and only builds inline when the queue is idle. Both run under that lock, so a later post cannot overtake an earlier one. A wrap that fails is logged and dropped rather than stalling the rest.

The Client needs to own the queue as a unique_ptr and forward-declare ReceiptQueue. Shutdown must drain it: stopThreads and a new finishSending(grace) call waitIdle first, so pending receipts still reach the transport and no worker calls into a dying client. finishSending must not be called while holding lockState(), since the workers' send path may need locks. The recording test double overrides sendReadReceipts to record one receipt per message. Tests should pin down ordering across a batch followed by a single receipt, delivery of queued receipts at finishSending, and that nothing is posted for a login without a chat.